Today StationProtocol can have its limits swapped at any moment through a public setter, and it can hook itself to a server. InstalarProtocolo always builds the protocol itself. Tests therefore cannot install a protocol whose limits are fixed when it is made.

The limits should be settled only at construction, by the venue defaults or by a derived protocol. The installer should take a protocol the caller has already built. Wiring the server to the protocol should happen where both are set up.

Right now InstalarProtocolo creates the StationProtocol from the model and a parent, so every caller gets one with the venue's limits. Tests that need short idle timeouts or a low per-address cap would have to call setLimites after install, which means limits can change while connections are live. escuchar is only a thin wrapper that connects ServidorPuestos::conexionNueva to aceptar, and it is the sole reason the header knows about ServidorPuestos. I'll make the installer take a ready protocol built on subs.puestos(), drop setLimites, the limites() getter and escuchar, and move limites_ to protected so that a derived type can set it in its constructor. The loopback fixture can then build a limited subclass.

Callers need updating: TFrmMain, the chat, console-wiring and actions tests, and the venue fixture, which will call QObject::connect directly. Any other user of setLimites or limites() still needs a look. Tests should pin down that the installed protocol is what the returned pointer and the model's link point to, and that limits passed to the fixture take effect.